Printing a scan report as JSON costs far more memory than it should on machines with large package inventories. Building the report copies every package record. Writing the JSON then builds a complete document tree and its full text before anything is printed. Stable keys are also worked out more than once per package. I want the JSON report printed incrementally from the package records, compact or indented, ending in a new line, with the same content as today. Building the report should drop duplicate packages without copying the records, so large scans stay lean.

Today makeReport takes the packages by const reference. It builds a std::set of stable keys and copies each package whose key is new into report.packages, so every record exists twice for a while. reportJson then turns the report into a Json tree, one object per package. It calls stableKey again for each item and installLocation for each package. The caller probably dumps that tree to a string and prints it, so the records, the tree and the whole text can all be alive at the same time.

For makeReport, I'll take the vector by value so callers can move their scan results in. I'll compact it in place: each unique package moves down to position kept, and the tail is erased at the end. The kept != i guard avoids moving an element onto itself. The keys I compute go into a new ScanReport::stableKeys vector, kept in the same order as packages, so the printer never has to recompute them. For lookups I'll use an unordered_set of string_view pointing into stableKeys. That only works if those strings never move, so I reserve packages.size() up front, which makes every emplace_back fit without reallocating. When a key is a duplicate, the view isn't inserted and I pop the just-added key straight away, so no view ever dangles. The first occurrence still wins and order is preserved, as before.

For output, I'll replace reportJson with printReportJson(report, indent, out). It uses the JsonWriter from the JSON module to append into a reusable buffer, and flushes with fwrite once the buffer passes 64 KiB, checked after each item. I considered keeping the Json tree and just dumping it, but the tree is the cost I'm trying to remove. The metadata and scanners stay as Json values and go through writer.value, since they are small. I'll look up paths::home() once and pass it to installLocation; this probably means installLocation needs a new overload taking home, which I'll add in the package model. The stableKey field uses report.stableKeys[i] while i is in range and falls back to computing the key otherwise. That covers reports assembled somewhere other than makeReport.

JsonWriter escapes non-ASCII and special characters through dumpJson, so string content should encode exactly as before. I'm less certain about key order. The writer emits keys in call order: scan, scanners, items, and name, version and so on within each item. The old Json objects may have come out sorted by key, depending on how Json is defined. I need to check that and decide whether the new order is acceptable to anyone parsing the output positionally. Readers that parse by key won't care. The document ends with a single '\n', and indent -1 gives compact output.

Other changes: the header needs <cstdio> and the new declarations. Every caller of reportJson has to switch to printReportJson, probably with stdout. Callers of makeReport should std::move their vector where they no longer need it; otherwise they still get a copy, which is no worse than today.

Tests should check that duplicates are dropped with the first occurrence kept and order preserved, and that stableKeys stays aligned with packages. Parsing the printed output should give the same data as before, for both compact and indented forms, with non-ASCII names and optional fields present and absent. The output must end in exactly one new line, and it must stay intact across the 64 KiB flush boundary on a large synthetic inventory. An empty package list should still give a valid document with an empty items array.